The file replacement helper lives at the top level of kimbly, alongside general utilities, even though it wraps OS-level file operations. It should be grouped under a platform area, in both header location and namespace, so platform-dependent code is easy to find and keep separate. Callers use the new names.

Right now FileReplacement and FileError sit in namespace kimbly, and their header is included as kimbly/file_replacement.hpp. The implementation works directly with POSIX calls through fcntl.h and sys/stat.h, so it belongs with platform code rather than beside the logger and panic helpers. I am moving the header under kimbly/platform and changing the implementation's namespace to kimbly::platform. Adding a using-alias in kimbly would keep old callers compiling, but it would also keep the old layout alive, so I am updating every caller instead.

In this file, save_text declares an optional FileReplacement and catches FileError in two places: once when emplacing and once around write_all and commit. All three references need the platform qualifier, and the include needs the new path. The behaviour and log messages stay the same. In the save-target checks, the rethrown FileError and the FileReplacement::check call change in the same way. Any other includes of the old path probably still need a search. A clean build is the real test, and the existing save tests should pass unchanged.